When an object's last reference goes, its weak reference keeps pointing at it until the real destruction runs, and that destruction may sit in a queue. Meanwhile, script code run by a release hook can reach the dying object through the weak reference and revive it. Weak references should read null as soon as the last reference is dropped. Separately, release hooks need to be runnable on demand and run at most once.

Today `SQRefCounted::~SQRefCounted` is the only place that nulls `weakRef->obj` and releases the weak reference. `scheduleDestroy` may only queue the object into `pendingDestroy` while `destroying` is set. In that gap a hook's script code can resolve the weak reference and get a live-looking object back with refCount zero. My fix is to clear the weak reference in `scheduleDestroy` as well, the moment the count hits zero. I'll move the clearing into a private `dropWeakRef` and keep the destructor calling it when `weakRef` is still set. That second call matters for objects that never go through `scheduleDestroy`.

I'm also pulling the hook-running out of the `SQUserData` and `SQInstance` destructors into a `runReleaseHook` override. It nulls `hook` before calling and reports whether it ran, so a hook fires once whether the destructor or the shared state calls it first. For instances I'll clear `up` too, since the hook may have freed its target. The collector must also treat refCount-zero objects as reachable, so it doesn't clear refs of something mid-destruction. A test should have a release hook read a weak ref to the object being released and expect null. Another should call the hook runner twice and check the hook fires only once.